The C++ sources don't match the project's formatting rules. The include blocks have stray blank lines that split them into groups, and several statements are wrapped in ways the formatter would lay out differently. Some short lines are broken needlessly, and one long line runs past the column limit. Anyone who runs the formatter gets unrelated churn in their working tree. I want the files brought into line with the configured style, with no change in behaviour, so that later diffs only contain real edits.

This file is the image decoder. Its WebP path decodes into a QImage, forces the alpha byte of each pixel to opaque, and then feeds the rows to the sink. That behaviour is correct. Only the layout is off. A blank line separates webp/decode.h from the standard headers. The formatter wants one block, so the WebP include moves down after cstring, which probably follows alphabetical sorting with no grouping. In ScaledSize, the width clamp overruns the limit and has to wrap after the equals sign, like the height line next to it. The WebPDecode call now fits on one line, so it joins up. The single-line loop that ORs 0xff000000u into each row pixel puts its body on its own line.

These edits are whitespace and include ordering only. Reordering is harmless here because the includes don't depend on each other. The same pass should touch other sources as well: the page-store test includes and its Shows helper, and the wrapping in the area resampler. It's simpler to reformat all of them at once than to hand-pick lines. No new test is needed. The existing decoding and resampling tests should pass unchanged, and running the formatter again should produce no changes.